The GUI event header and the files around it do not follow the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero instead of being indented one space. Several constructor signatures and function bodies run past the column limit the rest of the codebase keeps to. The trailing comments on the notification code constants are not aligned the way the formatter wants. I'd like these files brought into line with the formatter's output, so that running it leaves them unchanged and later diffs only show real edits.

The header defines the event type constants, the notification codes (ENTERED, CLICKED, RELEASED, DRAGGED), and the classes CQMGUIEvent, CQMGUIMouseEvent, CQMGUINotification and CQMGUIDragNotification. Every access label is at column zero. The CQMGUINotification constructor, with its initializer list, sits on one line that is too long. CQMGUIDragNotification breaks its parameters at a point the formatter would not pick. The comments after the notification constants are spaced with one blank after the longest value, and the formatter aligns them differently. None of this affects behaviour; it is only drift from the configured style, probably from a narrower column limit and a one-space access modifier offset.

I'll apply the formatter's rules by hand, or run the tool, and make no semantic edits. The access labels get a single leading space. The notification constructor moves its initializer list onto a continuation line. The drag notification parameters rewrap so that cx and cy stay on the first line and px moves to the second with py. The constant comments realign to three spaces after the 18 and 20 entries and two after the 19 entry. I won't change any values, names, comments or declaration order. Renaming things or adding documentation would mix real changes into a pure whitespace change and make review harder.

The same drift is in the other GUI files and the recording test doubles. That covers the CQMGUIElement, CQMGUIChildElement and CQMGUIWindow constructors, CQMGUIControl, CQMGUITextButton, and the CRecordingRender, CRecordingTextures and CRecordingMaterials helpers with their one-line bodies and long DrawRectagle2D calls. I'll rewrap all of them together so the tree is consistent. Other files under the same style probably need a check as well.

There is no new behaviour to test. What matters is that everything still compiles and the existing GUI and recording-render tests still pass. It's also worth confirming that running the formatter a second time produces no changes, which shows the result is stable.